The flow tests cover a monitor that arrives while a user is already logged in, and a command-line start that imports at once. Several everyday situations have no coverage. A monitor can be plugged in before anyone logs in. The same monitor can be plugged in again after its runs were imported. A monitor can arrive while the log-out confirmation is open. A command-line start can happen with no monitor attached. Each of these should behave predictably, with no premature prompts and no duplicated runs, and a regression in any of them should be caught.

The existing flow tests drive the dialog through a small harness. `Run` takes the dialog, a body and a handler for modal prompts. `PlugInDrive` attaches a simulated monitor image, and `feed->Send` with "a" or "r" announces an arrival or a removal. Helpers like `Shown`, `Click`, `ExpectHomePage`, `ExpectTotals` and `StoredRuns` inspect the result. `AnArrivingMonitorIsImportedAndItsRunsShown` checks the simple path where a logged-in user plugs in a monitor. `ACommandLineStartLogsTheStoredUserInAndImportsAtOnce` checks a command-line start with a monitor present. The missing cases are timing and repetition. I want to pin them down with tests using these same helpers.

The first scenario is several phases of one session, so I write it as one test rather than three. Each phase depends on the state the previous one leaves. In the first phase I plug in `TwoRuns()` before logging in and wait for `m_bDeviceFound` to become TRUE. Then I call `vxtest::ProcessEvents()` so any posted messages settle, and only then assert that the login page is up and the Yes button is absent. Without that settle step, a missing prompt could simply be one that has not been shown yet. After `LogInOnThePage` the pending arrival should surface as the upload prompt. Clicking Yes should land on the home page with totals of 2 runs, 8.0km and 1Hr15Min00Sec.

The second phase checks re-importing. I capture `DriveFile()` after the import, which is probably the emptied image. Then I remove the drive, wait for `m_bDeviceFound` to go FALSE, and check the home page is still there. Then I plug the same bytes back in. The prompt should come again, since the user reconnecting a monitor should always be offered the upload. But after Yes, the totals and `StoredRuns()` must still read 2. If the stored count rises, the dialog or import code is adding duplicates and needs a look.

The third phase covers an arrival during the log-out confirmation. I remove the drive, click Log Out, then plug in a fresh `TwoRuns()` image and wait for detection plus a settle. Caption 1247 must still read "Are you sure you want to logout?". Clicking No should return to Ann Lee's home page, with `StoredRuns()` unchanged at 2. This checks that the arrival was not acted on behind the modal question. Whether the dialog defers or drops such an arrival is not something this test should decide. It only asserts that nothing is imported and the confirmation is undisturbed.

The command-line case without a monitor is a separate, short test. I set `m_strCmdUser` to "ann" and `m_strCmdPassword` from `StoredPasswordText()` and attach no drive. The modal handler is `AnswerDevicePrompt(u"Device Not Detected !", false, &prompts)`, and I expect it to fire exactly once. After that, the dialog should be visible on the home page with no run-count value and zero stored runs. Counting the prompts catches both a missing prompt and a repeated one.

Nothing outside the test file should need to change if the dialog already behaves this way. If any expectation fails, the dialog's arrival handling around login and the log-out confirmation is where I would look next.